When the sweep window drives the instrument through a varnel serve connection, tones behave differently than over USB. A level beyond what the calibration reaches is rejected by the server, whereas the device library simply picks the nearest code. A frequency outside the band is sent anyway, and the level in the same message goes out at the old frequency. When a tone fails, the user is told the connection was lost and to plug the instrument in again, even when the server refused and gave its reason. Served tones should match USB, out-of-band frequencies should be refused before anything is sent, and failure messages should give the real cause and a fitting retry.

Today `SetTone` sends one message with the frequency and level filled in by plain `arg` calls. It then reads the `*OPC?` answer and the first error queue entry, and `FirstRefusal` walks the queue to report the first negative error number. Nothing is checked before sending. The caller only gets back an integer, so the dialog has nothing to show but the generic "the way was lost" text. It also carries a hard-coded "Plug the instrument in again" offer, which makes no sense for a network server.

The level mismatch happens because the server refuses any level outside the calibration span at that step. The device library instead clamps to the nearest code. I want the served path to give the same code, so I have to clamp on this side, which means I need the calibration image. I'll read it in `CheckServer` once the identity and the "instrument away" bit check out, using `CAL:DATA?`. That query answers with a definite-length block, "#", one digit n, n digits of length, the bytes, then a newline, so the existing line-based `Ask` cannot read it. I'll write an `AskBlock` that accumulates data until a header parser says the whole block is there. The parser returns nullopt while the header is still incomplete and -1 when the data is not a block, which disconnects. A block whose size differs from `image_` also disconnects. Either failure becomes the start-up message, so a server I cannot predict for is not silently used.

`LevelWithinReach` rounds hz to steps the way the server does, (hz + step/2)/step. It then clamps the level into `sweeplib::CalibrationSpan(image_, steps)`. Asked for the end of the span, the server chooses the same code the library would have chosen for the far-off level. I don't try to reimplement the code choice itself, because the server already does that. The level must also reach the server exactly. `arg(double)` defaults to six significant digits and could move a clamped value across a code boundary, so I'll format with `QLocale::FloatingPointShortest`.

For frequency, `HighestHz` is the band top minus one step. A tone below 0 or above it returns `kOutOfBand` without touching the socket. I need a readable cause for that case, so the class keeps a `refusal_` string. It is cleared at the start of every `SetTone`, set for out-of-band tones with the limit in MHz, and set in `FirstRefusal` from the first negative error entry the server gives.

Outside this file, the `Instrument` interface gains `Refusal()` and `RetryOffer()`. The `kOutOfBand` constant also has to be declared where the tests can reach it. `VarnelInstrument` keeps the old plug-in text as its retry offer, and the recording test double needs both methods. `RefusedToneMessage` uses a new "Could not set … : %3" text when a refusal exists, still in one `arg` pass so a "%" inside the refusal is not taken for a marker. `OfferReconnect` appends the instrument's own retry offer.

The tests should run a table of tones against a real serve process, including levels of ±200 dBm, ±30 dBm and a frequency at the band's last step. Each one should give return 0, an empty refusal, and an ATTN frame equal to `PredictLevel` on the example image. For 4,415,000,000 Hz and -10 Hz they should check `kOutOfBand`, the exact refusal text naming 4414.99999 MHz, and an unchanged frame count, then confirm that a following in-band tone succeeds with the refusal cleared. They should also check the retry offer text for an IPv6 address and that the dialog names a server refusal instead of the way.